The white-space trimming helper works, but it repeats the same nested loop twice, once for the front and once for the back, each with its own flag juggling. That makes it hard to read and easy to break. I want it simpler and with no duplication, with exactly the same trimming behaviour for every input.

Today `trim_white_space` runs two near-identical loops. Each one walks `kWhiteSpace`, strips the first entry that matches at one end, sets `trimmed`, and repeats until nothing matches or the view is empty. The only differences are `starts_with` versus `ends_with` and `remove_prefix` versus `remove_suffix`. I'll pull the matching into a single lookup that takes which end to check and returns the byte length of the white-space character found there, or zero if there is none. Each side then becomes a short loop that keeps removing that many bytes while the count is nonzero. I prefer this to a flag or template parameter on the whole trim routine, because only the test at each end differs. The removal step stays explicit at the call site.

The empty-input guard is no longer needed. A non-empty entry can never match an empty view, so the lookup returns zero and the loop stops. First-match-wins order is unchanged. Because UTF-8 sequences for whole characters are prefix-free, no entry can shadow another anyway. Tests should cover an empty string, an all-white-space string becoming empty, mixed multi-byte white space at both ends, and white space in the middle being kept.